In the keypad dimmer tuning dialog, saving starts a message timer. When that timer fires, it sends one last command to the central to turn both loads off, then hides the "saved" line. If the user closes the dialog before the timer fires, the dialog and its timer are destroyed and that final off command is never sent. The loads can be left at the test level.

Whenever the dialog closes, by any route, a still-pending final off should go out exactly once. Closing after the timer has already run, or without saving at all, should send nothing extra.

Today btnSalvarClick in the keypad tuning workflow shows the success line and starts the message timer through the view. It then sends an off, waits a step, and sends the test level. tmrMensagemTimer later sends the closing off when dispositivo is set, waits, stops the timer and hides the line. Nothing in the workflow tracks whether that closing off is still owed. The dialog is destroyed once closed, and the timer goes with it. So a quick exit after Salvar loses the command that would leave the loads dark.

I'll keep a flag in the workflow that a save has started the timer and its last command has not gone yet. btnSalvarClick sets it and tmrMensagemTimer clears it. A new FormClose returns early if the flag is clear. Otherwise it clears the flag, stops the message timer through the view and sends the off if dispositivo is set. It doesn't wait on the pacer, since nothing follows. I could instead check whether the view's timer is active, but the workflow only reaches the timer through the view, and a flag keeps the logic testable with the fake view.

On the dialog side, every way of closing should reach FormClose: Sair, Esc, the window close button and accept. Overriding done() in Tconfirmboxkeypadfrm covers all of these in one place before handing off to TFormDimBase::done. A closeEvent override would probably miss Esc and reject. Several of these routes might fire, so FormClose has to be idempotent, and the flag makes it so.

The workflow tests should check several cases. Closing without a save sends nothing. Closing twice after a save sends exactly one off and stops the timer exactly once. Closing after the timer has run sends nothing more. A GUI test should build a real session with a central and a keypad with two loads, click Salvar and check that the timer is active, then click Sair. The off command addressed to that central should then appear three times: two from the save sequence and one from the close. It should be the last command sent, and the timer should no longer be active.